On the network settings page, the tag block a printer uses is learnt only when the user presses Read. If the user presses Set first, or changes the chosen printer in the device combo box, Set still uses whatever block was learnt before. That can be the default or another printer's block, so the settings may be written with the wrong tags. Set should always write with the tags of the block that the currently chosen printer actually reports. If the printer cannot be asked, the page should show a clear failure message.

Today OnButtonGetClicked probes the printer inline. It calls CheckPrinterIPStatusUSB, parses the reply with ParseRecvData, and stores stProbe.iTagBlock in iTagBlock once the Read succeeds. OnButtonSetClicked never probes. It trusts iTagBlock, which starts at 1 and is never reset. OnComboBoxDeviceChanged only calls InitEdit. So a Set on a fresh page, or after switching printers, writes with a block nobody asked the current printer about. The existing test even asserts that the block stays learnt across a change of printer, and that is exactly the wrong behaviour.

I will pull the probe out into a helper. It returns an empty string on success, or the page message that explains the failure, and it writes the block into an int reference. To give Set a useful message, CheckPrinterIPStatusUSB needs to report the raw USB result. I will add an optional out-pointer that defaults to null, so existing callers keep working, and map it through NetResultMessage, falling back to Fail_Get_Printer when that is empty. A known-block flag is cleared on every device change and set after a successful Read or probe. Set probes only when the flag is clear and then copies the learnt block into info before building the write. I prefer this to probing on every Set, because it avoids an extra USB round trip when a Read has already told us the block. Read itself keeps showing Fail_Get_Printer on any probe failure.

For tests, switching printers and then pressing Set should produce a Probe followed by a Write. iTagBlock should become 1, and the write bytes should contain block 1's address-1 tag. A Set on a fresh page should likewise probe before writing, and still send zeros in DHCP mode.